The transformer schematic on the electrical data form gets out of step with the groups. Each update redraws only the current row's secondary coil, or only the primary winding, on top of whatever is already drawn. Depending on the order in which values are entered, groups can be missing. A deleted group also stays on the picture. The schematic should always show the current primary and every existing group, and nothing else.

Today there are two partial redraws. redrawPrimarySchematic paints the primary winding from Chkp. redrawSecondarySchematic paints a single SecondaryCoil for currentRow_ from ChKSHC and TXTWN. Neither one clears the picture. Stale drawings therefore pile up. A row whose values arrived while another row was current may never get drawn. deleteLastGroup redraws nothing, so the removed coil stays visible. I want one redrawSchematic that clears the picture, draws the primary, then loops from 0 to highestGroup() drawing each coil. The loop stops at the first index where the TXTWN array has no element, so rows that are half-created are skipped. Patching the per-row redraw would not fix ordering or deletion. A full repaint is cheap and always correct.

The callers switch to the one redraw: the power Enter chain, inputArrangementClicked and connectionClicked. deleteLastGroup gets a call after recomputeTotals, so the picture shows only the groups that remain. rectifierConversion also redraws, before its early return, and the header declaration changes to match. Some paths now redraw twice, which is harmless. A test should pin down three things. Entering rows out of order shows every coil. Toggling P/S on one row leaves the others drawn. After a delete, the removed coil is gone.